A moved row's overflow pointer and a long value's chain pointer share the same stored layout: the row byte, then a 3-byte page. Today they are decoded in two separate places. The row-reading code parses its pointer by hand, and the long-value code owns its own helpers. I want one shared definition of the row-pointer layout, so the two readers cannot drift apart.

Right now the row pointer helpers DecodeRowPointer and EncodeRowPointer live in the long-value file and are declared in its header as chain-row pointers. ReadLiveRow does not use them. It checks slot.size against a literal 4, then takes slot.data[0] as the row and reads the page with GetU24 from slot.data + 1. That is the same format written out a second time. LongValueHeader::Encode also packs its 32-bit word with a hand-rolled byte loop, when the file already depends on the Put/Get helpers.

I'm moving the pointer helpers to the data-page file, which owns rows and slots, and adding a size constant for the stored pointer there. kLongValuePointerSize becomes an alias of that constant, and the long-value header includes the data-page header to reach it. ReadLiveRow then decodes through the shared helper and its size check uses the constant. I'm replacing the byte loop in Encode with PutU32, which probably writes the same little-endian bytes, but that is worth checking. The behaviour should not change. A test should round-trip a RowId through Encode and Decode, follow a moved row, and read a multi-row long value.